Importing a file whose name differs only in letter case from an existing item, for example "Logo.tif" when the item "logo" exists, creates a second folder instead of adding to the existing item. The Image List compares names without regard to case, so the two folders are confusing, and the name reported back after an import may not match the folder that actually holds the file. The Image List also shows the hot folder's hidden batch folders as if they were items. Imports should go into the matching item, and the Image List should show real items only.

Today `ImportOne` takes the file's stem and always uses `CustomFilesDir() / stem` as the item folder. It creates that folder and copies the file in through the local `FreeTarget`, which never overwrites and falls back to "stem (2).ext", "stem (3).ext" and so on. `ImportFiles` then reports `StemOf(FileNameOf(...))` of the source file as the imported item. `ImageList` returns every folder under `CustomFilesDir()`. There are two faults. First, the folder is chosen by exact name while the Image List matches names without regard to case, so "Logo" and "logo" become separate folders, and the reported stem is the file's spelling rather than the folder's. Second, the hot folder keeps its batch folders, named "." + item + ".batch", and every one of them turns up in the list as an item.

For the first fault I look up an existing item in `ImageList()` with `EqualsNoCase` and reuse its exact name. Only when nothing matches do I fall back to the stem. `ImportOne` returns that folder name as a `std::optional<std::string>` instead of a bool, so `ImportFiles` pushes the name that really holds the file. Re-deriving the stem in `ImportFiles` would repeat the lookup and could still disagree with it. Going through `ImageList()` rather than a raw directory scan means the batch folders are skipped here too. If several folders differ only in case, the first one listed wins. That is acceptable, since the list cannot tell them apart anyway.

For the numbered copy I drop `FreeTarget` in favour of `FreeName`. The hot folder's `ReturnBatch` and `SetAsideFailed` use `FreeName` as well, so the numbering rule lives in one place. Its definition and header probably sit in shared platform code, and I still need to check that its numbering matches what `FreeTarget` produced.

For the second fault I define `BatchItemName` on the engine side with the same format the hot folder uses. `ImageList` then erases names longer than 7 characters that start with '.' and end with ".batch". The length check keeps a bare ".batch" folder visible, since only ".<item>.batch" is a batch folder. The two `BatchItemName` copies must stay identical, and I add a comment on the hot folder copy saying so. I also need to check whether a header already declares one of them, to avoid a clash. One edge case to weigh is a user file whose stem itself has the batch form. It passes `SafeStem`, finds no match in the filtered list, and lands in a folder the list then hides.

Tests should pin down the following. Importing "Logo.tif" when "logo" exists puts the copy in "logo" and returns "logo". A second import of the same name yields a numbered copy and never overwrites. A failed copy or an unsafe stem returns no name, and `ImportFiles` shows `kFailImport`. `ImageList` hides ".a.batch" but keeps ".batch", "a.batch" and ordinary items.